Each fuzz test that wants to confirm a window stops dragging after a mouse release wires its own handler to the picture box's release signal. It also threads a captured fault string through its invariant. This duplicates the same hook in several tests. The check should be a simple per-target callback that the fuzzer runs itself after every release it sends. A failure should show up as a clear "after a release" report.

Right now the DKForm test captures a QString by reference. It connects to grafik's mouseUp after the window's own release handler, records "dragging N after a release" if dragging is nonzero, and then the invariant returns that string first. The sp_form test does the same with Picture1 and DragMode. The harness is moving the release check into the fuzzer. FuzzTarget gets an afterRelease callback. The fuzzer calls it after sending a MouseButtonRelease while form_ is alive and keeps only the first fault. check() then reports it with an "after a release:" prefix. So here I drop the captured string and the extra connect. I supply afterRelease, returning an empty string when dragging is 0 and "dragging N" otherwise. The prefix now comes from the fuzzer, so my message gets shorter.

Checking from the fuzzer avoids relying on connection order relative to the window's own handler. The fuzzer now also keeps sending events to the grabbed box while a button is held, which matches how Qt routes events. The invariant keeps its alpha and beta range checks unchanged. The test should still fail if a release ever leaves dragging set.